The numbers header mixes the fscanf-style value scanner with the printf "%lf" formatter. Code that only reads values, like this fuzz target, still pulls in the printing side. Reading and printing should be available apart, so each user depends only on what it uses.

Right now numbers/number_text.h holds two things. One is the ValueScanner, which reads glibc-compatible "%lf" values from a ByteSource. The other is the printing side: FormatFixed6, ScaledByMillionFromProduct and Fixed6Text. The fuzz target only feeds text to the scanner through its MemorySource, which refills a fixed-size block and fails for good at failAt. Even so, it includes everything. I'm splitting the header into numbers/value_scanner.h for reading and numbers/value_printer.h for printing. Because the base class now lives in a scanner-only header, I'm also renaming ByteSource to ScannerInput so the name says what it feeds.

In this file that means two edits. The include points at the scanner header, and MemorySource derives from quarvel::ScannerInput. Its Refill override keeps its signature, and so does the Fill enum. Every other ByteSource subclass needs the same rename: the test TextSource and WholeText, and ValueFileSource. Files that only print switch to value_printer.h. Files that do both include both headers. The existing scanner tests, ReadFailures among them, should pass unchanged.